Sampler program files (for example .akp) contain a kgrp chunk that holds further chunks directly, with no four-byte type before them. Today the tool treats only LIST as a container, so a kgrp's children are not walked, diffed or rewritten properly. A kgrp should be handled as a container whose chunks start right after its header, so that diffs and repairs line up inside it.

In this file, the writer assumes every container starts its children after the chunk header plus TypeSize. EmitChildren sets its initial cursor to offset + ChunkHeaderSize + TypeSize. The list emitter copies TypeSize bytes of the type before calling EmitChildren. Once the walker begins treating kgrp as a container, those four bytes would be taken from the first child's header, and every later child would be offset wrongly. The walker marks a kgrp by leaving chunk.type empty. So I will add a small helper, TypeBytes, that returns TypeSize when the container has a type and 0 when it does not, and use it in both places. This keeps the decision in one spot in this file rather than special-casing the kgrp id here. The walker and the differ apply the same rule by testing the chunk's type, so all three agree.

I should look at any other TypeSize arithmetic in this file that assumes a LIST body. The end computation does not depend on the type, so it stays the same. For tests, the differ test should show that two identical programs with a kgrp produce no output. It should also show that a changed env body is reported at RIFF 'APRG'/kgrp/env, with no loose bytes. A rewrite test should confirm that a kgrp round-trips byte for byte.